The test that checks output files get mkstemp-style names and mode 0666 whatever the umask only covers file systems that support unnamed temporary files. The fallback path, where each file is first written under a hidden name, goes untested. Both paths should meet the same guarantees.

Today the naming-and-mode test runs the tool twice, once with target "out" and once with "out/", both under the same options. So both runs probably take the unnamed-file path. The case where an O_TMPFILE open fails, as on a file system without unnamed files, and the tool writes under a hidden name first, is never exercised. A test cannot easily mount such a file system, but the preload shim already injects single-call faults. I will give it a new fault that makes openat fail with EOPNOTSUPP whenever the flags carry the full O_TMPFILE bits. I compare against O_TMPFILE exactly, because it includes O_DIRECTORY. In every other case the mode argument has to be forwarded. I still need to check that the tool really opens through openat, or the shim will not catch the call.

In the test I set the environment after the first iteration, so the "out/" run goes through the fallback. The existing checks then cover both paths with no second test: six names, and 0666 regardless of umask. Provided file_names also lists hidden entries, the count of six should show that no hidden-name files are left behind.